Orvanel starts with an empty placeholder window, so it shows no calendar page, menus or tool bars. It also ignores a file named on the command line. Starting it a second time opens another window instead of reusing the one already running. The real main window should appear at start-up. A file argument should be passed to it. A second start should send its file to the running window, bring that window forward, and exit.

Right now RunOrvanel builds a bare QMainWindow, sets its title to "Orvanel", sizes it to 1000 by 700 and shows it. The arguments are never read. Now that TCalendarMain exists, the entry point should create it and let it size itself, and its caption logic should own the title. That is probably why I clear the application display name, so Qt adds no suffix to the window title. I take the first argument after the program name and make it an absolute path, because the running instance may have a different working directory.

The single-instance check has to come before any window is built, so a handed-over start returns 0 without ever showing anything. If the guard fails, I only warn and carry on as the primary instance; refusing to start would be worse. Activation requests raise the window and then call OpenFromCommandLine. The window's own file is opened the same way after show(). For now OpenFromCommandLine ignores requests until the document commands exist. A test should check that a second start with a file reaches ActivationRequested with the absolute path.